The "largest Assimp model" import benchmark points at an FBX file whose header is damaged and cannot be opened. The benchmark therefore reports zero triangles as if it succeeded. It should time a model that actually opens, and a failed import should be reported rather than hidden.

Right now LargestAssimpModel hands transparentTest.fbx to ImportModel. That file's header is damaged, and neither Assimp nor our reader opens it. ImportModel then counts faces across scene.m_models, gets zero, and stores a triangles counter of 0. Nothing flags the run as broken, so it looks like a very fast import. I'm switching the path to animation_with_skeleton.fbx. It is a skinned Blender mesh of 2,112 triangles and the largest test model that opens. I'm adding a comment that explains why the bigger file is skipped. I'm also calling state.SkipWithError when triangles is zero, so a missing or unreadable file shows up as an error and not as a bogus timing. That applies to MillionTriangles too.

The skinned model sends more work through the animation import path. In ImportAnimationFile, perFrame is zero only when scene.m_models is empty. When there are models, each one adds at least one bone name or kBonePaletteSize. So I'm returning early when there are no models, and then the division by perFrame can drop its zero guard. A test should check that the skeleton file reports a nonzero triangle count, and that a bad path reports an error.